When a sensitivity run reports a specification error, the message quotes the profile name and measurement name as they are. A long or binary-looking name can flood the message or put control characters into it. Other messages now echo such names in a shortened, printable form, and this one should do the same. Separately, storing new sensitivity results should retire the old results' parameters in the same step that replaces them.

Today the specification-error text in SensitivityRun concatenates profileName and measurement raw. The other engines' messages (run failures, missing design vectors, table parse errors) are moving to platform::EchoedText, so I'll include ElidedText.h here and pass both names through it. The notes stay as they are, since they are our own text and not user data. The test should pin that an overlong or non-printable name comes out in the echoed form in the error.

Store currently walks profile->sensitivity.results to retire each old result's parameters into the bin, then move-assigns the new vector. The section's results now becomes a SensitivityResults type rather than a plain vector. I'll call its Replace with the new results and retire the parameters of whatever it returns. That way the results are swapped in and the old ones retired in one statement. The specifications are still replaced through the bin and engineState is still moved in, as before. I still need to check that Replace really returns the old results, so that none of their parameters go unretired. A test should confirm that a second run leaves the first run's parameters in the Sensitivity bin.